When the page opens a file whose header the view cannot read, it has no way to tell whether a rescue would produce a card file from it. It should be able to ask, so that Rescue is offered only when it would work. Also, opening a view currently relies on code pages nobody chose in this instance. They should come from the locale the page sets, as in ornview.

The page's entry points today are orn_view_open, orn_view_texts and orn_view_cards, with orn_view_open building a View straight away. No program start-up runs in this instance, so nothing has chosen the code page pair before a file is read. I'll call rt::ChooseCodePagesFromEnvironment at the top of orn_view_open, so that the locale the page put in the environment decides the pair, the same way ornview does. Calling it on every open is harmless and covers a locale change between opens.

For the rescue question I'll add an extern "C" function, orn_rescue_makes_file, which passes straight to ornrescue::MakesTarget and needs rescue/rescue.h included. I won't re-derive the answer in the view from its own header checks. MakesTarget runs the rescuer's own OpenSource, so the page and the tool can't disagree. The rescue tests should pin that agreement. Over a sound file, files truncated one byte below the record size, at the probe size and one byte below it, an empty file, plain text, and a header with too many slots, MakesTarget should match whether a run made a target. A missing file should answer false.